When a Qt help project is written from a large sitemap, every keyword's page is checked against the project's files through a hash table. On big inputs each lookup misses the cache, and this check costs far more than it should. Please make it faster. Each missing page must still be reported exactly once, and the written project and its warnings must stay as they are.

Today the constructor loads every file in settings.files into known_pages_, a RefSet. As keywords arrive, check_page looks up each page in that set and inserts the pages it does not find, so each missing page is reported only once. last_page_ skips a page that was just checked. The keyword list already solves a similar problem faster: it sorts line hashes with a radix sort and compares only lines whose hashes are equal. Its own comment says this takes a quarter of the time of a hash table on 300,000 keywords. So I will pull that logic out into a shared find_repeats helper that takes a vector of hashes and a text accessor. check_page will then only record each page named in pages_, with its hash in page_hashes_ and its start in page_begins_, and still skip a page named again right away. A new check_pages, run from end() before the closing tags, does the checking in one pass. To fit the helper's signature, keyword_lines_ is split into keyword_hashes_ and keyword_begins_. The ref_set include goes.

One cost is that warnings are now produced at the end rather than as the keywords arrive. check_pages has to match each page against settings.files, probably by putting the files into the same pass. It must also keep the warnings in the order pages are first named and report every repeated page only once. Tests should pin down several cases: a missing page named many times, both together and apart, gives one warning; pages that are in the project's files give none; and the keyword output is unchanged.